The Meteor demodulator's bit values come from half-bit integrals taken at fractional positions. At the edges these weight a sample partly into one half-bit and partly into the next, so the value is not the correlation with the sampled Manchester waveform. That matters most when there are only a few samples per bit. Each bit should instead be the sum of the whole samples falling in its first half minus those in its second. The Es/N0 estimate should stay right even though bits then sum different numbers of samples. The timing loop should also be quieter.

Today `ManchesterBitSync::Process` treats each sample as covering one sample period and reads `Integral` from the running sum at fractional positions. It uses that for everything: the Gardner detector, the pairing test, and the bit value itself, which is `first_half_ - half`. The fractional reads interpolate inside a sample. At a half-bit edge, one sample's value is split between the half-bits on either side in proportion to where the edge falls. For timing that split is what gives the detector resolution below a sample, so I keep it there. For the bit value it is wrong. It blurs the matched filter across the transition and correlates noise between neighbouring half-bits, and at low oversampling a split sample is a large part of the half-bit.

So I change only the bit value. I add a static `SampleIndex(position)` that returns the first sample whose instant is at or after `position`, computed as `ceil(position - 0.5)`. For each half-bit I take `running_sum_[end] - running_sum_[first]` over those whole indices, so a sample counts in the half-bit its instant falls in. The first half's sum and start index are remembered in `first_sample_sum_` and `first_sample_index_`. That happens both on the normal path and on the pairing-slip path, where the current half becomes the new first half. The emitted value is `first_sample_sum_ - sample_sum`. The Gardner error, `half_power_` and the pairing means still use the fractional `half`, so the timing and pairing behaviour does not change apart from the loop constant. I also narrow `kTimingBandwidth` from 0.001 to 0.0003. With the timing loop feeding the sample-boundary rounding, I want less jitter moving samples between half-bits.

A consequence is that bits now sum a varying whole number of samples when the period is not an integer, and noise grows with that count. The moment-based Es/N0 in `MeteorDemodulator` assumes one level, ±a, for every bit. So `Process` gets an optional `samples_per_bit` output that reports `end_sample - first_sample_index_` per bit, clamped to 255 to fit a `uint8_t`. The demodulator scales each value by `SamplesPerBit() / n` before accumulating m2 and m4. It does this in both places: the first estimate and the second pass over the scaled values written to `held_`. The `max<uint8_t>(…, 1)` guards against a zero count. The soft symbols themselves stay unscaled; only the statistics are normalized. The parameter defaults to nullptr, so other callers keep compiling. They probably still want a look.

Buffer trimming has to change too. A pending first half-bit started at about `last_mid_ - half_period_`. If the buffer were trimmed from `floor(last_mid_) - 1` as now, `first_sample_index_` would point before the kept samples and the count would break across calls. So I keep from `floor(last_mid_ - half_period_) - 1`, and after the erase I subtract `drop` from `first_sample_index_`, clamped at zero so it cannot wrap.

On edge cases: `end_sample` can reach `ceil(next - 0.5)`, so I need to confirm that `running_sum_` has an entry at that index, probably size+1 entries, for the last half-bit that fits. `SampleIndex` of a boundary exactly at an instant counts that sample in the later half-bit. Keeping one extra half-bit of samples costs a little memory and nothing else.

Tests should pin these down. With noiseless Manchester input at an integer samples-per-bit, each value must equal the difference of the plain sample sums. At a fractional rate, the reported counts should alternate around `SamplesPerBit()`, and each value should match its own sample sums. Feeding the same input in one block or in many tiny blocks must give identical values and counts, which covers the index shift on trimming and pairing slips across calls. With Gaussian noise at a non-integer rate, the Es/N0 estimate should match the true level, which shows the normalization works.